The sheet keyword tests still reach book state through the old per-book environment and through fields on the public handle. Internal state is being reorganised behind a single per-book accessor, and these tests have to read row counts and the current sheet from that state. Otherwise they break or check stale copies instead of what the engine really holds.

This test file checks row counts through vel::env(&book)->rownum and the current sheet through book.current_sheet on the handle. Other tests now reach book state through book_of(&book), which exposes rownum, charset, model and diag directly. So vel::env is probably going away, and I have to move this file over with them. For rownum after kind 2011 the replacement is book_of(&book).rownum. For the sheet selection checks under kind 201 I use the fixture helper b(). I expect it wraps book_of(&book), but I still need to confirm it exists in the fixture this file uses.

I could keep reading book.current_sheet off the public handle. But after a switch the handle may not be updated yet, and the point of the test is the engine's own selection, so I read the internal state. The expected values stay as they are: rownum 42, current_sheet 1 after selecting 売上 and 0 after Sheet1, -1 for the DSN option and for a name of 94 characters, and -801 for an empty name.